Saving a genre or country base simply overwrites the file that is already there. If the user saves over a base they cared about, such as the shipped one, its previous contents are gone with no way back. Each save over an existing base should keep what was there before as a backup next to it, in a file named like the base with ".bak" added. A newer save replaces an older backup. If that backup cannot be made, the save should fail with a clear message and leave both the base and the older backup untouched.

Today saveBase builds the rows and hands them to writeBaseFile, which writes through a commit-style file. It checks flush() before commit() so a full disk is caught, and on failure it reports "Cannot create file "<path>". <reason>". The write replaces the base cleanly, but nothing keeps the previous contents. I want a backupPath(path) that is just path plus ".bak". The error text is moving into a shared createError helper so the backup step reports failures in exactly the same words, naming the backup's path.

The order matters. Before writing the new base, if the target already exists, I copy its current bytes to the backup. I copy rather than rename it aside: a rename would leave no base at all if the following write failed, and the window fault tests already treat a failed write as the disk-full case. The copy should go through the same careful write, so an older .bak is only replaced once the new copy is complete. If the copy fails, saveBase returns the error straight away and never touches the base, so both the base and the older backup survive. On the very first save there is nothing to keep, so no .bak should appear. Asking the user before replacing a file is a separate concern for the main window. It probably still needs a look there.

The tests should pin down several things. backupPath yields the ".bak" name. A first save creates no backup. Two successive saves over hand-written contents each leave exactly the previous bytes in the backup and "owls=Punk\r\n" in the base. For the failure case, I block the copy's intermediate name, "genrebd.txt.bak.new", with a directory that has something inside it. The error must then start with "Cannot create file "" followed by the backup path, and both files must keep "old=1" and "older=1".